Building a column definition takes the same boilerplate in several places: tests use `JetCol`, the system-catalogue definitions have a private `Col`, and the benchmark has its own `Column`. The three helpers take the same arguments and do the same thing. I want one shared way to build a `TJetColumnDef` from a name, a type and an optional size, so the call sites read the same and cannot drift apart.

Right now this test file builds the `Types` table with `JetCol(name, type[, size])`. The catalogue code uses an anonymous-namespace `Col` and the benchmark uses a local `Column`. Each one sets Name, Type and Size, and the size defaults to 255. After that, the table definitions tweak fields afterward, for example Precision and Scale on the last column, or AutoIncrement. Keeping three copies means the default size or field setup can quietly differ between production and test code. I will settle on a single public helper, `JetColumn`, delete the local `Col` and `Column`, and switch every caller to it, including this test's `TypesTable`.

The thing I must keep the same is the default size of 255 when no size is given. That matters for the Text columns in the system tables that are called without a size. The explicit sizes (8 for c_bin, 20 for c_text) must pass through unchanged. The post-construction tweaks to Precision, Scale and AutoIncrement keep working because the helper still returns a plain `TJetColumnDef`. The existing type round-trip and table-write tests should pin this down. I still need to check where `JetCol` is declared and whether anything else still refers to it.